Each level-run integration test walks through a problem-set level on its own. Each one has its own loop over kProblemsPerRun problems and presses Continue between them. At the end it uses a timer callback to catch the modal score dialog, read its label and close it. Each test also carries its own copy of a small Click helper. The number-patterns, geometry and statistics tests all repeat this scaffolding. The repetition is brittle and makes new level tests tedious to write. I want one shared way to drive a level's problems and collect the final score, so each test keeps only its own per-problem checks.

Today the patterns level test loops `for (int problem = 0; problem < kProblemsPerRun; ++problem)`. Each pass starts with QCoreApplication::processEvents(), runs the problem-specific checks, and then either clicks kContinueCommand and continues, or, on the last problem, arms a QTimer::singleShot(0, ...). That callback finds the CScoreDialog through QApplication::activeModalWidget(), copies dialog->label()->text() into `score` and clicks closeButton(); it is armed before the final Continue click. A file-local Click() checks that the button is non-null and visible and sends a left mouse click. The geometry and statistics level tests carry the same Click, the same loop skeleton, and the same includes of score_dialog.h, QLabel and QTimer.

The need here is duplication, not a bug. Catching the modal dialog is the subtle part. Continue opens an exec'd dialog, so the reading has to be queued before the click or the test blocks. Three copies of that trick drift apart easily. The per-problem bodies really do differ: patterns reads the machine chain, geometry tracks file paths and multiple-choice answers, statistics clicks board tiles. The outer driver is identical in all three.

So I'm moving the driver into a shared test header, problem_level.h, in namespace quorvel::testing. It gets a Click with the same checks and a PlayLevel(view, perProblem, score) function. PlayLevel loops over the problems, pumps events, calls the lambda with the problem index, and clicks Continue. On the last problem it installs the score-dialog catcher first. Each test then writes `using quorvel::testing::Click;`, declares a QString score, passes the body as a `[&](int problem)` lambda, and compares `score` afterwards. I pass `score` out by reference instead of having PlayLevel assert a text. The expected string, such as "MYSTERY MACHINES (Level C)\nYou got 4 of 5 problems correct.", belongs to each test and should stay visible there. I could have factored only the dialog catcher, but that would leave the loop and the Continue logic copied three times, which is most of the noise. A fixture base class would fit badly, because the tests set up different documents and views.

There is an edge case with QVERIFY and QCOMPARE inside the lambda. They return from the lambda, not from the test function, so a failed check would otherwise let PlayLevel keep clicking. The helper probably needs to check QTest::currentTestFailed() after each body and stop. The same applies to Click, which is now a void helper whose QVERIFY only returns from itself. That behaviour is unchanged from the old local helper, though. The processEvents at the top of each iteration has to move into PlayLevel so the prompt is visible before the body runs. The timer callback's QVERIFY(dialog) should leave `score` empty on failure, so the outer QCOMPARE still fails visibly.

For the patterns file, the score_dialog.h, QLabel and QTimer includes go. QLineEdit stays for Answer. The body keeps its three-wrong-tries path for problem 0: the Mystery Tool message, mysteryTool going to 1, and View Solution restoring the second field. The other problems still enter the correct machines. The geometry and statistics tests get the same treatment.

The existing assertions are the test: the final score text, then QTRY_VERIFY(!frame.unitPage()) and the return to the investigations page. If PlayLevel misses the Continue click or the dialog, the score comparison or the page check fails.